Building a flash image from a compilation that includes tape files can hit tapes that are no longer cached. When that happens, the user gets no progress display and has no way to cancel. Before building, any such tapes should be loaded visibly and be cancellable, the same as when a compilation is opened or snapshots are added.

Right now createFlash calls build(kit, entries, {}, &error) on the SnapshotEntries as they are. Elsewhere, tapes are loaded through loadTapes with prompts before anything reads them: in loadCompilation, in adding and dropping snapshots, and in the emulator test. The comment in loadCompilation says this is so that later reads find the tapes in the cache. If the cache has dropped a tape since the compilation was opened, build probably has to load it again silently, with no progress and no way to cancel.

The fix is to collect each entry.path into a QStringList and call loadTapes(sources, &kit, prompts) before building. If it returns false, the user cancelled, so I return quietly with no error message. Passing all paths at once, rather than one call per entry, lets loadTapes handle the list together. Presumably it skips plain snapshots and tapes that are still cached, but I should check that. A test should confirm that cancelling stops the build without a warning, and that an entry list made only of snapshots still builds as before.